The picture-preparation tests no longer match the project's formatting style. Several statements run past the column limit, and the RGBA byte table is hand-spaced in a way the formatter does not keep, so running the formatter over the file rewrites it. That noise then shows up in unrelated edits and makes real test changes harder to review. I want the test source to be exactly what the formatter produces, with every test's behaviour, inputs and expectations left the same, so later work on these tests starts from a clean baseline.

The tests build small pictures in memory and check what `preparePicture` returns. A few statements in them are longer than the others around them and are probably over the project's column limit. These are the `EXPECT_EQ` on `shrunk.grid` with its inline `pattern` lambda, the `rle` declaration built from `rleBmpFile`, the "truncated BMP" entry in the `cases` table, and the `EXPECT_FALSE(preparePicture(...))` call, whose arguments are split at an odd point. The `rgbaColumns` initializer is spaced by hand into loose groups that match the comment above it: opaque black, white, red, green, blue, white at alpha 51, and fully transparent white.

Nothing here is broken at runtime. The only issue is that the file does not match what the formatter produces. My fix is to take the formatter's output as it is. The long expressions break after a comma between arguments or after the `=`. The case entry splits into name, file expression and empty settings, one per line. The byte table is bin-packed into rows of equal-width columns. I considered keeping the four-byte grouping with a formatter-off region, or adding a trailing comma to force one element per line. The first leaves a spot that will drift from the style again. The second turns 28 bytes into 28 lines. The comment already lists the seven colours, so the visual grouping adds little.

The risk that matters is the byte table. Reflowing numbers by hand could drop, duplicate or reorder a value. That would quietly change which RGBA pixels the test feeds in, and `rgbaLevels` and the transparency expectations would no longer line up with them. So I check the sequence value by value. There are seven pixels at four bytes each, 28 values in total. Reading four at a time it is still 0 0 0 255, then 255 255 255 255, 255 0 0 255, 0 255 0 255, 0 0 255 255, 255 255 255 51 and 255 255 255 0. The last alpha is still 0 and the white pixel's alpha is still 51.

The other rewrapped statements need the same care but carry less risk. The `pattern(8, ...)` lambda, the `rleBmpFile` arguments, `bmp24File(64, 8, ...).substr(0, 1000)` and the `reinterpret_cast` call with `c.file.size()`, `c.settings`, `picture` and `error` must all keep their arguments and their order. No other file should need to change for this. Other sources may also be out of style, but that is worth a separate look rather than folding it in here.

For verification, the existing tests are the check. `EveryKindOfPictureComesBackExactlyThroughTonepix`, `ResizesByAreaKeepsTheShapeAndCapsTheRows` and `RefusesBadInputWithOneSentence` should all pass unchanged. If the byte table had been damaged, the first of these would probably fail on the levels or the transparency grid. The other thing to confirm is that running the formatter over the file a second time makes no further changes.